Turning text back into codes and checking that bytes are codes currently live apart from the kernels that split and frame lines. The text-to-codes path has its own kernel, and the bcd kernels cannot check a buffer for bytes above 63. Every bcd kernel should offer these operations itself, so one dispatch serves both directions and each instruction-set variant is written once. Each kernel must be tested the same way: it must find any byte above 63 among the bytes it is asked about, and it must turn every byte value back into the right code, newline or neither.

Today the reverse direction, from text to codes, goes through a separate kernel with its own `scan` and `translate` and its own block size, `scan_size`. The record builder calls those functions and takes its block size from that kernel. The bcd kernels carry only the forward operations: splitting, framing, putting marks and storing. None of them can say whether a buffer holds only codes, 0 to 63. I am moving the text operations into the `Kernel` concept as `all_codes`, `scan_text` and `encode_text`, working on 64-byte blocks. Then the builder dispatches through the same bcd kernels, and the wide kernels can use the vector lookups they already have. Kernels with no faster method get a shared byte-and-word implementation built from a table that maps each byte value to its code.

The parameterised suite in this test file already runs every kernel present on the machine through the `with(LineFrame{}, ...)` helper. I am adding two cases there, so each new operation is checked on every instruction set.

For `all_codes`, the risky spots are the masked tail and reading past `n`. A wide kernel handles up to 64 bytes per step and masks the last step. So I sweep `n` from 1 to twice `widest_translated_line`, which crosses several vector boundaries and the final partial vector. The buffer is filled with `k % 64`, so every byte in range is a valid code. I put 200 at index `n`, which must be ignored, and the bytes up to `reach` past it are readable. For every position below `n`, I then set the byte to 64, 128 and 255 in turn and require false. 64 and 128 each test one of the top two bits alone, and 255 tests both. The wide kernel ORs whole vectors together and tests those bits once, so a miss in any lane or in the mask would show up here.

For `scan_text` and `encode_text`, I walk all 256 byte values in four blocks of 64. I work out the expected answer independently, from `shown`, which probably gives the arrangement's character for each code, with '_' for the blank. A byte that no code shows is "other" unless it is a newline, and the newline gets its own bit. Both `newlines` and `others` must match. The codes are compared only for bytes that have one, because the output at other positions is left open. The upper two blocks matter especially: the wide kernel's permute reads only the low seven bits and relies on the top bit to mark those bytes as others.